When analysing a given wall, the factor of safety is accepted from a trial that balanced its sums only to the coarse tolerance, and its result profile is never checked for balance. A reported factor should come only from a design that closes as finely as any design and whose results balance. The search should still follow the path it has always taken.

Today DesignBalanceTolerance falls back to the coarse force and moment whenever RunMode is "A". Every analysis trial, including the one the factor-of-safety search accepts, is therefore closed only to a part of the largest net pressure. The header comment says RequireBalancedProfile runs only for designs, so an analysis can report a factor whose profile does not balance. The simplest fix is to drop the "A" exception, but then every stepping and interpolation trial closes finely. That could move the tip enough to change the bracketing and the path of the search.

Instead I want a scoped switch, an RAII guard declared in this header, that makes analysis trials close as designs while it lives. It saves the previous value and restores it, so nesting and early returns are safe. The search steers with coarse trials, and the trial it accepts is closed finely, then solved and checked with RequireBalancedProfile. Tests should cover three things. A normal analysis must keep its path and factor. Outside the guard the tolerance must be coarse again. An accepted trial whose profile does not balance must stop with "UNBALANCED RESULTS".